Server properties ending in "_url" can hold relative addresses that point at files on the server's own HTTP port. Clients cannot use a relative address, so today "Get More" and similar links do not work. Clients should receive full addresses for the HTTP port they can actually reach. When no HTTP port is running, those properties should be withheld, and the operator should be told why.

Today the server builds its TSessionContext from only the service, the limiter, the relay and the idle timeout. A session has no way to know whether an HTTP port exists or where it is. PropertiesChanged therefore forwards the directory's ServerProperties as they stand, relative "_url" values included. I'm adding FilesPort and FilesHost to the context, defaulting to 0 and empty, and initialising them in the constructor. ServeFilesAt on TConferenceServer sets them once the HTTP port is listening. Each session then resolves relative values against a base it computes itself.

An empty host means "the local address this client reached", which copes with wildcard binds. Mapped IPv4 addresses and scope IDs have to be stripped there. The setting only reaches clients that connect after it is made, so the startup code must call it before accepting connections. Tests should cover three things: port 0 leaves the relative properties out, an explicit host is used as given, and a mapped IPv4 local address becomes plain IPv4.